The desktop thumbnail cache doesn't behave as a good citizen. For paths with characters such as brackets or semicolons, our URIs differ from what the file manager computes, so neither side finds the other's thumbnails. We store pixels uncompressed, with alpha even for opaque photos, so entries are about twice their needed size. Thumbnails our earlier builds wrote with wrong colours are still served. An entry whose header claims a huge picture is decoded anyway. Interrupted writes leave staging files behind. Cache folders are not checked for ownership or the 0700 mode the standard asks for.

Today fileUri builds the URI with QUrl::fromLocalFile in fully encoded form, and fileName hashes that string with MD5. The desktop tools name entries by what GLib's g_filename_to_uri returns, and GLib escapes more than a URL requires: ";", "[" and "]" among them. Any path with those characters gets a different hash, so we and the file manager each make our own thumbnail and never share. The fix is to call g_filename_to_uri directly, falling back to QUrl only if GLib returns null. A test should compare fileUri and fileName against GLib for a spread of awkward names: spaces, umlauts, CJK, tabs and newlines, quotes, percent signs. It should also pin one exact string, "/p/[2024] a;b.jpg".

Encoding currently uses Z_NO_COMPRESSION with PNG_FILTER_NONE, on the argument that inflating cost more than it saved. It also picks RGBA whenever hasAlphaChannel is true, and many decoders hand back ARGB formats for opaque photos. I want a deflated default, zlib level 3 with the Up filter. Up lets a row unfilter without depending on left neighbours, and higher levels mostly add writing time for photo content. I'll make that a named Compression constant with an overload of encode that takes one, so the benchmarks can compare settings. Opaque images should be stored as RGB: I'll scan the pixels for any alpha below 255 rather than trust the format. Tests should check the IHDR colour type and that IDAT actually shrinks for photo-like content.

Because libpng reports errors by longjmp, everything with a destructor has to exist before the setjmp. That includes the converted rows, the text byte arrays and the png_text vector. Today the text arrays are built after it, so I'll move them up. I'll also reserve the output buffer roughly.

Reading parses text chunks and decodes whatever the file declares. A few hundred bytes can claim a gigapixel image, so _matching should read the IHDR size first. It returns nothing for a zero side or, when a maxEdge is given, a side above the size's edge. The failure folder passes 0 and skips that limit. _matching will return both the bytes and the parsed text, so read can also reject our own older entries. Software becomes "<name> <version>", and an entry with our bare name or a lower version is treated as missing, so the colour-broken ones get remade. Decoding tries the dedicated thumbnail decoder first and falls back to decodePng capped at the edge. Tests: an oversized header is refused without a large memory peak, an old Software tag is ignored, another program's entry is still accepted.

On writing, makePrivateFolder only creates the leaf. The standard wants the thumbnail folders private to the user. So I'll walk from the root down to the target, creating each level with 0700. Each level must be a folder owned by the effective user and not writable by group or others, and its mode is set to 0700 if it differs. Any other case throws FileWriteError. That needs the root in writeCacheFilePrivately, so the default writer becomes a lambda capturing _root, and setWriter(nullptr) restores it.

A process killed between mkstemp and rename leaves ".<md5>.png.XXXXXX" behind. I'll sweep the folder once per run for names matching that exact shape, 32 hex digits then ".png." and six characters, so unrelated dotfiles stay. The test should leave such files in place, write, and expect them gone while a look-alike name survives.